The convergence test's check after a desktop is killed mid-push is too weak. It always re-edits one hard-coded record, which may not be the record whose push was cut off. It only complains if that record later shows a completed, error-free item. Instead, the follow-up edit should target the record actually left mid-push, whatever its type. The test should then confirm that this new change is still held back as pending behind the unresolved push.

Right now, after the kill, the test gathers the items left in Syncing and edits "cv-m1-crash" through client.edit, then cycles. It flags a violation only if some Complete item for that record id has no error. Nothing ties that record to the push the crash interrupted, so the check can pass without exercising the ordering rule at all. It also never looks at the new change itself. A later edit that was dropped or failed would go unnoticed.

My plan is to take the first stuck item and edit that record. If its recordType is "task", I fetch the TASK entity from client.repos->entities and go through SyncDesktop::editTask with the task's projectId, or an empty string if it has none. Otherwise I use SyncDesktop::edit. I call the base-class methods directly and add the returned operation id to client.committed myself. That way I get the id back, while the wrapper probably does its own bookkeeping that I'd rather not depend on. After one cycle, I read that operation from client.repos->sync and require its status to be syncStatusKey(SyncStatus::Pending). The violation message includes the actual status, or "gone" if the row is missing. The block is guarded on stuck being non-empty, since the EXPECT_FALSE above doesn't stop the test. I'll also count the held edits in figures.operations so the report shows the case was exercised.